When a menu command closes, the keyboard can end up nowhere useful on the Missing Number screen. It should go back to the answer box. Also, a screen reader user who tabs away from the answer box and comes back hears the old verdict and score again. They should hear only the current sum.

On this screen, CheckMissingNumberAnswer hands access::announce the answer box and one text: the spoken verdict, the score and the next problem. That text probably stays as the box's description, so returning to the box repeats stale news. The shared announce call, which practice, missing operation and time trial also use, is gaining a second text for that case. Here I pass spokenProblem(), so the verdict is told once and the box then keeps just the sum. Rebuilding the description on every focus change inside this screen would duplicate work the shared helper should own.

The base screen is gaining a virtual focusFirstControl that settleKeyboard uses after a menu. Its default is the first control in Tab order. I override it to focus m_txtAnswerGame1, because the answer box is where the pupil works, and I declare the override in the header. A test should check that after an answer, leaving and refocusing the box gives the sum alone as its description. It should also check that a menu command leaves focus on the answer box.